Building the settings-file layout (one "F3" packet per settings group, in group order) is written out twice today: once in TDeviceSettings::Groups and once in the main form's save button. I want a single shared way to build it, with an optional filter on item codes, so the two cannot drift apart.

Today TDeviceSettings::Groups walks kSettingsGroups and builds one "F3" packet per group from Gather(FParams, group), keeping only items it Has. TMainFormFrm::SaveBtnClick repeats the same loop without a filter, through its own Gather(group). Both describe the settings-file layout, so it belongs next to Gather in the parameter-map header. I'll add GatherGroups taking the registry and an optional std::function predicate on the item code. An empty function means keep everything. That serves the save button directly, and the settings class passes a lambda that calls Has. This is simpler than making one caller go through the other, and the header needs <functional>.

A group that ends up empty must still get its packet, so the result always has one entry per group and positions match the group letters. Read-only nodes stay out because Gather already drops them. The test should pin four F3 packets in the order 0, 1, 3, 4. Items inside each packet should keep registry order. A filter should leave the emptied groups in place.